Several grid test files each define their own small helper that reads one row of a TKitStringGrid back as a list of texts. The Access-loading tests have a `Row`, the column/row operation tests have an identical `Row`, and the column-state and column-order tests each have their own `Row1` that joins the displayed row 1. These copies can drift apart, and a reader has to check each one to know what a test compares. The row-reading helpers should be defined once in the shared grid test support, so every test reads rows the same documented way.

In this file `Row(TKitStringGrid& g, int r)` loops `c` from 0 to `ColCount()` and collects `g.Cells(c, r)` into a QStringList. The tests compare it against header lists from `LoadFromMDBTable` and `LoadFromMDBSQL`, sometimes through `.mid(1)` to drop the fixed column. Another test file has a `Row` with the same body. Two more files each have a `Row1` that is not the same thing. It addresses cells through `g.RealColIndex(c)` on row 1 and joins the result with commas, so it reads the displayed order rather than the stored one.

There is no bug to fix. The cost is duplication. The shared gridtest header already gives every test `NewGrid()`, so it is the natural home for readers of grid texts. The new `gridtest::RowTexts` there has exactly the body of the local `Row`: `Cells(c, r)` for c below `ColCount()`. Every assertion here therefore keeps its meaning, including `.mid(1)` on row 0 and the single-column check on `k` at row 1. I also get `CellRows`, which goes through `GridCells`, and `GridWithoutFixedCells` in the same place for later use.

One alternative would be a single helper that always maps through `RealColIndex` and covers both the `Row` and `Row1` uses. I don't want that. The Access tests and the insert/remove-column tests check raw `Cells` by column index, and the column-state tests check the displayed arrangement after moves and hides. Folding the two together would quietly change what one group of tests checks. So `RowTexts` stays the plain reader, and the displayed-row-1 reader becomes a separate shared helper, `DisplayedRow1`. I still need to check that it maps through `RealColIndex` and joins with a comma like both old `Row1` copies. One copy joins with `u','` and the other with `','`, which give the same result.

Edge cases come from how the old helper behaved. It reads only up to `ColCount()`. A hidden column is out of the count, so it is left out, and a test that depends on this must still see it left out. The helper on `h` after an empty result set must still return just the header row. Both hold because the body is unchanged. Every call site sits inside the gridtest namespace's users but outside it, so each call needs the `gridtest::` qualifier, and the file must already include the shared header. It probably does, since it uses `NewGrid`.

Beyond this file, the identical `Row` in the column/row operations tests gets replaced the same way, and both `Row1` copies move to `gridtest::DisplayedRow1`. While in the row tests I rename the destruction-counting `Counted` to `TFreeCounter`, to match the T-prefixed naming of other types. The shared header needs `QStringList`, `QList` and `<algorithm>` includes for the new helpers, and its opening comment should say it now also offers a grid without fixed cells and read-back of texts. The test in the column-order file that builds `row2` by hand with real indexes stays as it is, because it reads row 2 through stored columns.

No new test is needed. The existing assertions are what pin the helpers down: header names after a table or SQL load, growth to a second row for the `k` grid, real Access rows compared field by field, and the displayed orders such as "C,A" and "d1,a1,c1,b1". If all of these still pass unchanged, the shared helpers match the local ones they replace.